The text/hex viewer dialog also carries its own small editor: New, Save, Save As and an edit entry point from the browser. It also opens files in its own way, converting the DOS path to a host path and calling open directly. As a result, the hex view reports a fixed error 70 whatever actually went wrong, and stays silent if the path cannot be converted. The viewer should open files the same way the other viewers do, show the real error, and only view files, not edit them. Closing it, whether by Next or by the window's close button, must be refusable.

Today frmDump does several jobs at once. LoadText and the hex branch of mnuViewMode_Click both call platform::DosToHost and then open a QFile. In LoadText a conversion failure leaves the QFile with no name, so the open fails and the text load quietly gives up. In the hex branch a conversion failure returns with no message at all, and an open failure always shows ShowFileError(70), whatever the real cause was. On top of that, the form has a whole editing path: LoadForEdit with its EditLimit and zero-byte checks, mnuNew_Click, mnuSave_Click, CanSave, CanSaveAs with a QFileDialog, WriteDocument, and the free function EditFile, which turns the dialog into an editor from the browser.

I want both open sites to go through one shared helper that takes the DOS path and a QFile and returns an ErrorCode. The picture viewer is moving to the same kind of call, so every viewer reports the same errors for the same faults. In the hex view I keep the returned code and pass it to ShowFileError, which replaces the hardcoded 70 and also covers the case that used to fail silently. LoadText still fails quietly and resets textFile_ on any error, as it does now. I only change which call decides that the open failed.

The editing code comes out of this file entirely. That takes FolderOf, SavingFailedMessage, the QFileDialog include and the freespace and curdir includes with it, since nothing left here uses them. I could keep the editor and only swap the open calls, but that would leave the save code, with its own drive and writability probes and its own sharing-violation text, inside a viewer that should not write files. EditFile and the declarations of these members in the header have to go as well. Any menu wiring in the header or constructor for New, Save and Save As needs a look, and so do callers of EditFile elsewhere, probably in the browser's key or menu handling.

Closing becomes conditional. mnuNext_Click calls CloseForm only if MayClose() agrees. Form_Unload now returns bool: it asks MayClose first and does nothing, not even setting AbortFlag, when the answer is no. closeEvent accepts or ignores the event based on that result. reject() still just calls Form_Unload and drops the return value. Because reject does not call the base class, a refused Esc leaves the dialog open, which is what I want. I still need to check what MayClose actually tests now that this form no longer edits. saved_ is still reset in CloseForm, so the remaining state handling needs a look too.

There are edge cases to keep in mind. In the hex branch, hexFile_ is reset before the open, so after a failure the hex pane stays empty and the error shows once per attempt. The path passed to the helper is dumpPath_, which LoadPlainFile sets, so opening the hex view before anything is loaded should produce whatever error the helper gives for an empty path rather than crash. I should confirm that.

Tests should pin down three things. Opening a missing or unreadable file in hex mode shows that file's real error code, not 70. A path that cannot be mapped to the host now produces an error message instead of nothing. A failed text load leaves textFile_ null. For closing, a test should check that when MayClose returns false, neither Next nor a close event closes the form or sets AbortFlag, and that the close event is ignored.